When an appointment is saved, the slot number and the day's last slot are worked out with a bare division whose rounding is never spelled out. The saved slot must match the one the entry panel loaded and the delete rule deletes. The last slot must count only slots that start by the day's end, as the slot status does.

termsave computes e.slot and e.last_day_slot as (x - day_grid(2)) / length + 1. How that rounds depends on the operand types. If an operand is an Integer, the stored quotient rounds half to even (2.75 becomes 3). If both are plain ints, C++ truncates. The two values need different, explicit rules. e.slot is the slot the panel loaded and the delete rule deletes, so I want it to round, with an explicit vb::cint over a double quotient. e.last_day_slot must floor. If the day end falls partway through a slot (55 minutes past the grid start with 20-minute slots), rounding gives 3 + 1 instead of 2 + 1. That counts a slot that starts past the day's end, which the slot status does not count.

For the floor I use vb::int_div rather than a cast of a double. It floors negative quotients and raises error 11 on a zero length. Other call sites (List3_Click, the week frame index in Arzt2Form, the Command2 loops) want the same floor and probably move over as well. A test should pin 55/20 flooring to 2 while the stored Integer quotient gives 3, plus the negative cases.